When a save fails, the status bar's action pane shows a message naming the folder, and at 1024 pixels wide that can run past the pane. Long messages should be visibly cut off with an ellipsis and shown in full as a hover hint. Short messages should look and behave as before.

Today buildStatusBar makes every pane through one lambda that creates a plain QLabel, sets its object name, frame and indent, and adds it to the row. Panel_Accion is stretched to fill the row, but a plain QLabel shows whatever text it gets, so a failed-save message plus a long native folder path is clipped or pushes on the layout. Nothing tells the user the text was cut, and there is no way to read the rest. I want the action pane to be a label that elides its text to the width it has and puts the full text in the tooltip, clearing the tooltip when the text fits. That label probably lives in forms/elidinglabel.h. To keep the same styling, I let the pane lambda take an optional label, defaulting to a new QLabel, instead of copying the frame, indent and name setup.

The member type in the header becomes ElidingLabel*. setActionText has to call setFullText, because a plain setText would skip the elision. A test should size the window to 1024×768 and set a long save-failed message with a long folder. It should check that the shown text ends in U+2026, fits within contentsRect().width() by fontMetrics, and that the tooltip equals the full message. Then a short entry should come back unchanged with an empty tooltip.